When a stream sends its parameter sets (SPS/PPS) in an access unit of their own, before the IDR picture, Decode rejects that unit as a data error. Callers then treat a valid stream as broken. Such a unit should be accepted and reported as giving no picture. The IDR picture that follows must still decode with those parameter sets.

Today ScanNalUnits records only whether a start code exists and whether some NAL unit has type 5. It returns as soon as it finds an IDR slice. In Decode, a negative result from sending the unit becomes PT_H264DEC_ERR_DATA with nothing more checked. The decoder apparently reports failure on a unit that holds only parameter sets, because it finds no picture there. So a legitimate unit of parameter sets looks the same as corrupt slice data. I want the scan to also say whether any coded slice is present, meaning NAL types 1 through 5. When sending fails and there is no slice, Decode returns PT_H264DEC_NO_PICTURE. When a slice is present, it still returns the data error. That keeps real errors visible and does not blanket-accept failures.

The early return on type 5 stays correct, since type 5 already counts as a slice. A test should encode a stream and split the first unit just before its first type-5 NAL. It should check that the parameter-set half returns NO_PICTURE. The remaining units should then decode to the same pictures as a reference decode of the unsplit stream. That shows the parameter sets survive the fresh start at the IDR picture. Whether that restart keeps them still needs a look in the reset path.